When the backend prints state lines quickly, the output listener falls behind. Each line triggers its own tray refresh and update check, one after another, so a burst of lines backs up. Separately, when the backend ends its output while a quit is still waiting on its shutdown request, the application ends at once, and the quit's "Backend shutdown successful!" record never reaches the log.

Wanted: tray refreshes and update checks are folded together and no longer hold up the listener. Every line must still be logged and delivered as an event, in order. The end of the backend's output must wait until a quit in progress has written its record.

The listener tests currently assume everything happens in lockstep with each line. The `tauri_ipc_event` handler reads the tray on the listener's thread and records `menu_replacements`, the status text and whether the connected icon shows. The step table expects the replacement count to rise by exactly one per state line other than CheckForUpdate and Ready, up to 6. The update-check counter must reach exactly `steps.size()`. That only holds while the refresh and the check run inline for every line, and that inline work is exactly what makes a flood pile up.

I want the listener to apply the flags, emit the event and log the line, and nothing more. Tray refreshes and update checks get requested and folded: probably at most one of each running, with one more queued behind it. A simple timer would also cut the work, but it adds latency to every change. Folding keeps the tray current and bounds the work to what the last state needs. So the per-line snapshot shrinks to payload and flags. Those stay strict, because the listener still sets them before emitting.

Timing is the catch. The tray is now updated off the listener's thread. The end of the backend's output ends the application. If the backend simply exits, nothing is left to inspect. The `listen` helper therefore gets an optional `while_running` callback. When one is given, the backend is told through `CHILD_AWAIT_FILE` to wait for a file before ending, and the helper creates that file once the callback returns.

In the order test, the callback waits until every line but the last has arrived. The last line has no terminator, so it only comes with the end of the output. The callback then waits for the tray to show "Connected" with the connected icon, and reads the replacement count. The bounds I can defend are at least one refresh and at most 5, at least one update check while running, and no more than `steps.size()` in total. The log and the absence of echoing to stdout stay as before.

A second test should pin the folding itself. It floods 5,000 LoggedIn/LoggedOut pairs plus a final Offline from a file, 10,001 lines in all. It holds the first update check on a shared future, and holds the main thread with a `run_on_main` task that waits on the same future. All 10,001 events must still arrive and exactly one check must be running. Releasing the future must then give exactly two checks, never two at once. The tray must end on "Offline" with the disconnected icon after exactly two menu replacements, and the log must still carry all 10,001 records.

The quit race needs its own fixture. A silent `RawLoopbackServer` stands in for the backend endpoint, so the quit's shutdown request hangs. The test triggers the tray "quit" item and waits until that request is held. It then runs the listener over a backend that ends immediately and waits for the "terminated with code" record. The application must not exit within 300ms. Once the server is dropped, the exit code must be 0, and "Backend shutdown successful!" must come before "BVH backend process exited". The listener's end-of-output path probably has to wait on the quit state; I still need to check how it is exposed.